The write command builds its job options, covering full format, whether fixed USB targets are allowed, and verify, in two places: once for the single-target run and once for each job it starts across several targets. The two copies can drift apart, so one path could quietly format or verify differently from the other. Both paths should take their job options from one place, and behaviour should stay the same.

Right now `RunJob` hands `AssembledWriteJob` a braced list of `options_.fullFormat`, `options_.paths.allowFixedUsb` and `options_.verify`. `StartJob` builds the same three fields again as an explicit `WriteJobOptions{...}` for its `make_unique` call. The values are identical today, but they are written out twice. If someone adds a field to `WriteJobOptions`, or changes the order of these fields, they have to edit both calls. If they miss one, single-target and multi-target runs behave differently, and the mistake is easy to overlook. I'll add a small private const member on `WriteCommand` that returns the options and call it in both places. It reads only `options_`, so it holds no state. A free helper that takes `WriteOptions` would work too, but a member keeps it next to `options_` and keeps both call sites short.

Behaviour should not change. Each call still passes the same three values, and the target is still moved in last. The only part I need to get right is the field order in the aggregate, which must match the existing braces exactly. Neither call site needs any other change. A test could run the single-target and the multi-target paths with verify and full format set, and check that both jobs get the same options.